A zero-byte JPEG on disk is not handled the way other damaged images are. A missing file should still give the blank image, but an empty file is damaged: loading it should fail, report error 100210 and leave the object exactly as it was. Separately, the frame-bank script command handler has to take its arguments from the script decoder and act on them. If no decoder is installed it should fail cleanly, and if the decoder supplies a valid bank command the bank should load and show a frame.

The damaged-file test loads a good image into object 1, then tries several broken files and expects LayerLoadImage to return -1 and the object to stay untouched. The truncated "cut" case expects code 0, "odd" expects 100215 and "sig" expects 100070. Nothing covers an empty JPEG. A zero-length read probably reaches the decoder with no header at all, or falls into the missing-file path and swaps in the blank image. Either is wrong, because the file exists and is damaged. I want the size check to come before any decoding, so the loader reports 100210 and returns early without touching the object. The test then only needs a "zero" case with code 100210 in the same loop, which also checks the object is unchanged.

For the frame-bank handler, I want it to rely on whatever LayerScript.decode yields, not to parse anything itself. With decode left null it must return -1 rather than dereference a null pointer. A test decoder that fills the args via BankArgs(1, "a.bnk", true, 2), sets context->commandName to "CG_JPG" and returns 0 should make the handler return 0. The test should also check that the decoder is called with kFrameBankCommand, since it returns -1 for any other command.

The test must reset decode to null before it finishes so later tests are not affected. The effect that matters is the object's state. After the handler runs, object 1, which starts as the blank image, should have width 6 from the loaded three-frame bank. That shows the decoded arguments were really acted on, and not just that the handler returned 0.